Each fan ring gauge repaints its whole widget whenever the arc or the displayed speed changes, even for a tiny step. With several fans updating often, this wastes painting work. Only the changed stretch of the arc or the changed figures should be redrawn.

The gauge already skips repainting when neither the arc nor the speed text has moved. But when one of them does change, it probably calls update() on the whole widget, and paintEvent redraws the track, the gradient arc and the centred text. A one-step arc change or a single changed digit therefore costs a full-widget repaint. I want to compute the changed area and pass that rectangle to update(). For the arc, that means the bounding box of the sweep between the old and new ends, via arcChange(from, to). For the speed, it means the union of the old and new text boxes from speedRect(), since the two strings can differ in width.

Both the sizing and the painting need the same geometry, so I'm pulling circle() and texts() out of paintEvent. That way the update rectangles and the drawing can't disagree. paintRing and paintSpeed split the drawing apart, and paintEvent can probably clip to event->rect(). Edge cases: the arc crossing the top, from equal to to, and antialiasing or pen width spilling past the exact bounds, so I'll pad the rectangles. Tests should check that the regions cover the old and new arc ends and both text extents.